When a window gets a position change that leaves its client size alone, such as a pure move, the default handler for WM_WINDOWPOSCHANGED still records the window as having been sized. It should count as sized only once a WM_SIZE has actually been delivered, so later logic that depends on that state behaves correctly.

In the default window procedure, the WM_WINDOWPOSCHANGED case reads the WINDOWPOS flags and sends WM_MOVE unless swp_noclientmove is set. It sends WM_SIZE with SIZE_RESTORED unless swp_noclientsize is set. Before either, it unconditionally sets window->sized_once = true. So a move-only change, or a z-order change carrying swp_noclientsize, marks the window as sized even though no WM_SIZE went out. Code that probably reads sized_once to decide whether an initial WM_SIZE is still owed would then skip it, and the application would never learn its client size.

The fix is to tie the flag to the same swp_noclientsize test that gates the WM_SIZE send, so the two stay in step. I keep the assignment where it is, ahead of the send, so it keeps whatever order it has relative to the WM_SIZE handler. I still need to check what else reads or sets sized_once. A test should send a move-only position change to a fresh window and check that sized_once stays false and the later initial WM_SIZE still arrives. A second case should check that a real resize sets the flag.